Every main-window test class repeats the same per-test setup and teardown: resetting the HID fake, installing the virtual serial catalogue, clearing bootParam, making a scratch folder. Most also copy the same small helpers. These copies drift apart. The window tests should share one fixture instead.

WindowToolsTest derives straight from QObject. It owns its own scratch folder and its own log() helper. Its init() resets hidfake, installs VirtualSerialCatalogue, clears bootParam and creates a ScratchFolder. Its cleanup() uninstalls VirtualSerialCatalogue, resets hidfake and drops the scratch folder. The selection, operations and ZQ360X test classes repeat the same slots almost word for word. Several of them also repeat box(), click() and log().

I'm moving that frame into a QObject-derived base class in the window test support header, with its own init and cleanup slots. Tools then keeps only makeWindow, enableRemoval and the engine factory. A free helper function wouldn't do, because every class would still need its own init and cleanup slots just to call it. With a base class, QtTest should pick up the inherited slots, since they are declared as slots in a Q_OBJECT base.

Operations needs extra setup because it writes a firmware image. It declares its own init() and calls the base one first. The support source now has to include HidFake and VirtualSerialCatalogue, and the header needs QComboBox and QPushButton. The existing tests should pass unchanged. That is the thing to check: each test still starts with a fresh, empty fake and scratch folder.